The test support library still offers a helper that polls a condition with short sleeps until it holds or a 60-second limit runs out. Tests should check outcomes once the awaited run has finished, not poll with sleeps. The helper and its limit should go, so no test can lean on polling.

Today `WaitUntil` calls `done` in a loop, sleeping `kLookAgain` (10 ms) between looks, and returns false once `kHangLimit` (60 seconds by default) has passed. The function needs `<thread>` only for that sleep. A poll like this hides whether the thing being waited for happens in a fixed order. It also lets a test pass on timing alone, and a real hang costs a full minute before it fails. Where a test already gets a run's result, as the silent-progress test does with `quiet.get()`, the event log can be read straight after, with no waiting.

So I am removing `WaitUntil` and `kLookAgain` from this source file, along with the `<thread>` include. From the header I am removing its declaration and `kHangLimit`. Before that, I need to check that no test still calls `WaitUntil` or uses `kHangLimit`, and move any such caller to a direct check after its run completes. The silent-progress test gains a direct assertion that `lab.EventsOf("quiet", "firmware_received")` is empty, meaning a locked device gets no image. That pins the behaviour down without polling. `EventLog` itself stays as it is.